The level meter config takes any weighting number and keeps it. The setter stores it as given, and a weighting read from a settings file is kept as well, even something like 2147483647 or -1. Only 0 to 3 mean anything (none, A, B, C), and the level service treats every other value as none. So the stored value disagrees with what the meter actually does, and every later save writes the bad number back out. Out-of-range weightings should become none, whether they come from a setter call or from a file, so that config and behaviour agree.

Today `SetWeighting` assigns the raw value to `Current().weighting` and notifies. `MeterConfig::Sanitize` clamps the min, max and lin-start levels and fixes the caution and warning levels, but it never touches weighting. The existing test even pins down that `SetWeighting(7, false)` keeps 7. So a stray value survives in memory and in every archive written after it. The meter itself reads such a value as none, so nothing visibly breaks. The trouble is that the config reports something the meter isn't doing, and it keeps passing that on.

Weighting is an enumeration, not a range, so clamping it the way the floats go through `In` would be wrong. Clamping 7 would give 3, which is C weighting, a real audible change from what the service does today. Mapping anything outside 0..3 to 0 matches the service's current behaviour exactly. I'll add one small helper in the anonymous namespace next to `In` and call it from both `SetWeighting` and `Sanitize`. That way the setter and the archive path can't drift apart. It's the same approach the spectrum config is taking with its store gates, where bad values go to the default instead of being clamped.

Edge cases are the int32 extremes, -1, and 4, all of which should become 0. The values 1 and 3 must stay as they are. Weighting is stored per preset and `Sanitize` runs per `MeterConfig`, so both the log custom preset and the linear one (`mtrCustom` and `mtrCustomLin`) have to be covered. Notify still goes out with code "wegt" whether or not the value was mapped, and the `notify=false` path still sends nothing.

For tests, I'll rewrite the existing setter expectation: 2 is kept, 7 reads back as 0, and the message count stays unchanged. I'll also add an archive test that edits the weighting attribute inside each custom preset, loads the file, switches to that meter type, and checks the value. It then saves and reloads and checks again, which proves the bad value isn't written back. Editing from the preset's name onward means only that preset's attribute changes, which is probably the first weighting after the name. That is worth confirming against `ReplaceAttribute`.